The restore tests rely on one shared helper header under the restore test folder, and other test areas, such as the installed-program test, borrow from it too. The shared fixtures should sit in a general test-support place, split by purpose, under one common namespace. That way any test can use them without reaching into the restore tests' private code.

Today this installed-program test includes the restore tests' support header and wraps its cases in the restoretest namespace. Yet it tests job-file placement and a full backup and restore as an ordinary user, not restore internals. The sibling restore tests pull makeDirs, writeText and readText from testsupport through using-declarations, because the fixtures live in restoretest while the file helpers live in testsupport. That split is the awkward part. Once the store fixtures and the window-driving helpers live in the tests/support area, I can put every test body in namespace testsupport. Then RestoreFixture and the file helpers resolve unqualified, and the using-lines disappear. I prefer that to adding more using-declarations for each new helper.

For this file the work is to swap the one include for StoreFixtures.h and WindowDriving.h and rename the outer namespace at both ends. The inner anonymous namespace stays, so test-local helpers such as installedProgramFolder still have internal linkage. The formatter also respaces the brace initializer on the stat struct. Every restore test file needs the same swap, and the old header probably has to be deleted or split. The build should then show no reference to restoretest left, and the existing tests should pass unchanged.